A partial repaint of the drawing, one that covers just a rectangle of the control, currently works by temporarily shifting every listed shape's stored coordinates by the rectangle's top-left and then restoring them afterwards. Painting should never touch a shape's geometry, not even briefly and not even in a way that gets put back. A repaint of any part of the page must still look exactly like that part of a full-page paint, at any zoom. That includes gradients, rotated pictures, hatching, text and connector hops. A regression test should prove this pixel for pixel.

Right now DrawPreparedShapes handles an R that does not start at the origin by gathering every listed shape with its members through CollectTree. It saves their points, link points and caption point into a single vector and calls OffsetAllPoints by -R.Left/FZoom and -R.Top/FZoom. After drawing, it writes the saved values back. That works, but painting ends up mutating shape state. The division by FZoom also means that at a zoom such as 1.5 the shifted coordinates are fractional, so rounding inside the shapes' draw code may not land on the same pixel that a full paint produces. I want the shapes left alone and the shift done by the canvas.

The canvas already composes FWorld with FMap into FLogToDev. I'll add a window origin to TCanvas, FWindowOrg, with SetWindowOrgEx and GetWindowOrg. TransformChanged will slot a translation by the negated origin between the world and the map transforms, and when the origin is zero it will keep the plain product. DrawPreparedShapes then moves the origin by R's top-left. The offset is in device pixels, so no zoom division is involved. A small guard restores the previous origin on exit. The save and restore block goes away. FPaintMovesShapes stays set, because Draw still stores things about a shape and those writes must not count as an extent edit. Its comment needs updating to say so.

The catch is clipping. Clip regions stay in device coordinates, so any shape that builds a region from its logical corners and selects it will be off by the origin. Two places do this. One is the gradient and pattern path in PowerDrawShape, and the other is DrawPicture for rotated images. Both need to offset a copy of the region by the negated window origin before calling SelectClipRgn. Any other SelectClipRgn caller in draw code probably needs the same look.

TidyConnectorsToPaint currently collects visible trees into a vector and calls MergePoints on link lines. I'll replace that with TidyVisibleTree, which recurses and calls a per-shape TidyBeforePaint. That drops the qobject_cast special case, and the temporary vector is no longer needed. The depth guard and the rule that invisible shapes are skipped stay as they are.

The test builds a page with a rotated radial-gradient rectangle, a rotated diagonally hatched ellipse, a rotated bitmap, multi-line text, and four crossing connectors so that hops appear, with the grid off. At zoom 1.0 and 1.5 it draws the whole page, copies the buffer, then repaints three odd-offset rectangles. It requires zero differing pixels between each buffer and the matching cut-out of the full page. One of the rectangles extends past the control's edge.